The setup window keeps a member pointer to its read-only memo box, even though nothing uses the pointer after the window is built. The header has to forward-declare QPlainTextEdit only to support that member. The combo box's drop-down row count is also a bare 8 in the code, while every other size on this form is a named constant. The same fake launcher struct is copied into two test files. I want the window's header and state kept to what the window actually uses, the form's magic numbers named in one place, and the tests' shared test double defined once.

Right now CreateMemo allocates a QPlainTextEdit parented to the window, stores it in m_pMemo, and then configures it: object name "Memo1", geometry from MEMO_RECT, a bold pixel font, read-only, no frame, no focus, and both scroll bars off. It also sets the base colour to the button colour and fills in the text built from kMemoLines. As far as I can tell, nothing else reads m_pMemo after that. Qt's parent ownership already keeps the widget alive and deletes it. So the member, and the QPlainTextEdit forward declaration in the header, exist only for that one function. I'll still grep the rest of the project for m_pMemo before removing it, in case some accessor or test touches it.

The fix is to use a local `auto* memo` in CreateMemo and drop the member and the forward declaration from the header. Behaviour stays identical, since every setter call stays the same and only the variable changes. Tests that need the memo can still find it with findChild using the "Memo1" object name, which is probably how they reach it already. I'm keeping m_pComboBox as a member because the combo box is probably read later, for example when the selection changes and m_nSelectedItem is updated, so that one isn't dead state.

For the combo box, setMaxVisibleItems(8) is the last unnamed size on a form that otherwise describes itself through constants like COMBO_RECT and COMBO_ITEM_HEIGHT. I'll add COMBO_DROP_DOWN_ROWS = 8 next to COMBO_ITEM_HEIGHT so the drop-down's height inputs sit side by side. The value doesn't change.

Separately, two test files each declare an identical RecordingLauncher implementing ILauncher, recording StartProgram and OpenDocument paths into vectors. I'll move it into a shared RecordingLauncher.h that both include, so a future change to ILauncher only needs one update. The header has to bring in ILauncher, string and vector itself rather than relying on the includes of whichever file includes it. It must also sit outside any anonymous namespace, or both test files still have to compile against it as before; I'll check how it's placed relative to setup. Tests should keep pinning the memo's text and read-only state through "Memo1", and checking maxVisibleItems() on the combo box against the named constant guards the value.